Storage contents are not kept between visits. Whatever the player leaves in storage is gone when they come back, because nothing records it when leaving the storage area or restores it when the hub is entered. Storage should hold its contents across visits.

Right now dispatch runs the item codes first through DispatchItemCode and then the big switch. No code handles storage persistence. The case that ends by playing kHubMusic, right after BeginRun and setting arrival.facing to 6, never restores storage. kLeaveStorage goes straight to endFloor, rebuildKeepingInventory and EnterArea<CDungeonTsuga> without writing anything. So the storage state is dropped. I plan to route save and load codes through their own dispatcher, mirroring DispatchItemCode and living in a new save-codes unit. dispatch will try it first, so codes like DISPOSE_LOADSTRAGE and DISPOSE_SAVESTRAGE get handled before the switch.

The existing transitions then call dispatch recursively with those codes. That way the storage logic lives in one place instead of being copied into each case. Order matters. Saving has to happen before endFloor and rebuildKeepingInventory, which probably reset state the save needs. Loading goes after the hub is set up. The new dispatcher must return true only for its own codes so that item codes still reach DispatchItemCode. A test should check that items left in storage are still there after leaving and coming back through the hub.